Image-tool failures reach users in a scattered way. One call site turns xorriso's "exceeds free space on media" or ENOSPC output into the usual disk-full message, and another turns "not a mountable filesystem" into a no-format message. Other failures show the tool's raw line. Known tool failures should read in plain words wherever the tool runs, with the raw line kept for the log.

Right now `make` wraps the xorriso run in its own try. It catches a `TDError` of kind tool, and when `diskFull` matches "exceeds free space on media" or "No space left on device" in the message, it rethrows `TDError::writeFailed(systemText(ENOSPC))`. The Mounter has similar string checks for udisks and fuseiso. Each caller recognises its own tool's words, so the same failure can read differently depending on where it happens. Any phrase nobody thought to check falls through as raw tool output.

I want the translation to happen once, inside the tool runner, so callers just let the error propagate. That means this file's `diskFull` and its inner try/catch go away. The plain call to `ImageTool::xorriso().run` stays inside the existing outer try. The runner has to read everything the failed run printed, including standard output and not only the last line, because xorriso can print the free-space failure on stdout. Tests should pin three things. A known phrase on stdout maps to the writeFailed/ENOSPC text, with the tool's line kept as the detail. A multi-line stderr is matched as a whole. An unknown failure keeps the tool's line once and has an empty detail.